The archive writer accepts a comment of any size. The reader side caps comments at 16 MiB and treats anything larger as damaged, so an oversized comment written today gives an archive whose installer rejects it. The writer should refuse such comments up front with a clear fatal error.

Today ArchiveWriter::add_comment passes the text straight to add_sub_block as a "CMT" sub-block, flagged UTF-16 or not, with no check on its length. The reading side now unpacks sub-blocks into memory with a limit. For "CMT" that limit is kMaxCommentSize in archive/headers.h, which is 16 << 20 bytes. A comment past that is taken for a damaged one. A writer that emits such a comment therefore produces an archive its own installer refuses, and nobody notices until install time.

I reuse that same constant so the writer and reader cannot drift apart, and I include archive/headers.h for it. The check compares text.size(), cast to int64_t, with a strict greater-than. That means exactly 16 MiB is still accepted, which is presumably what the reader allows, so the boundary is worth a test. On failure it throws QelError with kExitFatal and a message that names the 16 MiB limit. A test should pin a comment of exactly the limit being written, and one byte more failing.